The "compare with plain rejection" view is not a fair comparison today. Plain rejection gets a fixed budget of candidates, so it ends up with fewer darts than the adaptive sampler. Densities with unbounded support are refused outright. I want both methods to show the same number of darts side by side. Unbounded densities should be compared over the plotted range, with a statement of how much mass that range leaves out, so the cost difference is honest and visible for every density.

Right now throwPlainComparison passes model.darts.count to throwPlainRejection as a number of candidates. The evaluation count is therefore fixed, and the number accepted falls short of the adaptive throw by the box's empty fraction. For Beta(2,3) the old test expected 5,000 evaluations for 2,774 darts. Separately, compareWithPlainRejection refuses any density whose support is unbounded. I'll change throwPlainRejection to take a target number of darts plus a cap on candidates, and aim it at model.darts.x.size(). With that target, both panels hold the same count. The cap, darts * maxCandidatesPerDart, is there so a box the density barely fills stops at a limit instead of looping for a very long time. The status line then has to say when plain stopped short.

For unbounded supports I'll sample over curve.xMin to curve.xMax and set rangeCutsSupport from !supportIsBounded. For massLeftOut I'll use the share of the adaptive darts that land outside that range, since those darts already sample the true density. I'll guard against zero darts with a zero share. Since that estimate can be zero, the note should then read as an upper bound. I'll also add comparisonShown so the legend can switch while comparing. The tests should pin down equal dart counts, the evaluation/acceptance identity, the acceptance rate, and for Gamma the cut flag and the mass note.